The save dialog can fall apart under its own message boxes. While it asks something ("Уже существуе! Переписать?", an error, the success notice), another child window can become active or the project window can close. The dialog is then unloaded, or the project is gone, and the save code carries on using them. That can crash or report a save that never happened. Clicking "Сохранить" can also close the dialog, because news of an activation arrives after the dialog is already in front again. The dialog should stay until its question is answered and react sensibly afterwards. If the project went away meanwhile, nothing should be saved.

Today `frmSave::onSubWindowActivated` unloads the dialog whenever any other MDI child becomes active, ignoring only a null activation, its own frame, or an unload already under way. `saveFamily` asks all its questions through `platform::msgBox`. It fetches the project window into a raw `wizard` pointer before the overwrite question and only wraps it in a `QPointer` after the final "Проект успешно сохранен!" box. The box runs a modal loop, so activation changes and queued handlers can run while it is open. The dialog can be unloaded in the middle of its own function. The wizard can also be closed, and then the store code and the closing path use a pointer that no longer points to anything valid.

The notification race has its own cause. Pressing a button in the dialog brings its frame back to the front. The activation signal for whichever window was briefly active can still arrive after that, and the handler then unloads a dialog that is plainly active again. I will compare against `own->mdiArea()->activeSubWindow()` at the moment the signal is handled, and stop unloading when the dialog's own frame is the one that is active.

For the boxes, I will switch every question in `saveFamily` to the form's `ask`. It marks the window as busy with its own question. Any close the program requests meanwhile is held, and runs once the question has closed and the event loop has had a turn. A close the user asks for is refused. Together with the modal scope that holds deferred deletes, this means the dialog and its controls are still there when the code after each box runs, including `txtProjName->clear()` and the final `unl(this)`. I prefer this to sprinkling "am I still alive?" checks after each box in `frmSave`. Those checks would be easy to miss, and they could not protect the object the checks themselves run on. The unload is still wanted, only later, so postponing it fits better than swallowing it.

The project window is a different matter, because `ask` only holds the dialog itself. I will keep `wizard` as a `QPointer` from the start. After the overwrite question I will give up without saving if the window is gone, is unloading, or is no longer the form registered under `f.formName`. The last case covers a window that was replaced. After the success box I will again check `isUnloading()` before calling `unload()` on it for the closing path. The name becomes a copy rather than a reference into `checked`. That is not strictly needed, but it keeps the value independent of anything a box could disturb.

Elsewhere, the load dialog should use `ask` for its own boxes in the same way. It also has to unload any open save dialog once a project has been loaded, because that dialog belonged to the project that was replaced. It probably needs to include the save dialog's header for that. The platform layer needs `ask`, the held close, and the deferred deletes. Other form files may call `msgBox` in the same risky way and deserve a look later.

Tests should cover four cases. First, activating another child window while the overwrite question is open leaves the dialog in place, and it unloads only after the box closes. Second, closing or replacing the project during that question saves nothing and does not crash. Third, clicking "Сохранить" while a stale activation signal is pending leaves the dialog open. Fourth, a save requested by the close question still unloads the project and resets the panel texts and `cboPart` afterwards.